The Line Sweep chart in the PDF report shows only the curve. A reader cannot tell which line and frequency it is for, how much length to add to reach the maximum or minimum power, or how wide the phase spread is. The report should state these above the chart, and still state them when the chart library cannot be loaded.

Today the report's chart callback calls PaintSweepChartLoaded, which hands the whole rect to the loaded library. If the library is missing it returns false and nothing is drawn. The numbers a reader needs are computed by CalcLineSweep but never reach the page: the guide wavelength, AddForMax/AddForMin, and the spread. So I'll add SweepSummary next to SweepStatus so it can be tested without Qt. Then I'll add a loader-level PaintSweepReportPart that draws the summary word-wrapped at the top of the rect in the report font. It measures the text with painter.boundingRect, since the font is sized for the device, and passes the rest of the rect, less a small gap, to PaintSweepChartLoaded. The summary is drawn before the library is consulted, so it survives a failed load. Run switches to the new call.

The summary has to cover several cases. With no known line it gives degrees over the round-trip phase. Below cut-off it gives the status only. If the span falls below cut-off there is no spread. If there is no reflection on one side, any length gives the same power. At 360° or more the phase is effectively random. Parametrised SweepTexts tests should pin the exact strings, and the report and PDF tests should find the summary line in the extracted text.